The export window needs the same offer the posting dialog already makes: the invoice counts it shows, zeros above the latest correction, and whether its command is enabled. It also needs the same handling when the latest correction cannot be looked up: that failure is told and the latest correction counts as 0. Today this logic is built only for posting, so the export window would have to duplicate the look-up and its failure handling. The shared result should describe any such command, not posting alone, and the posting dialog and its tests must behave exactly as before.

Right now `postingOffer` counts the invoices for the period. If counting fails, it returns that failure. If both attachment counts are 0, it applies `offer` with a latest correction of 0. Otherwise it asks `lib.maxCorr` with the posting flag, passes `latest.valueOr(0)` to `offer`, and attaches `latest.outcome()` as `told`. The result type is `PostingOffer`, with `shown`, `canPost` and `told`. Only the rule inside `offer` is specific to posting: offered for c = L only, and zero counts above L. The `maxCorr` look-up and the way its failure is told apply just as well to export, but they are written inline in the posting path.

I could copy that block into the export code. I would rather split it in two. One piece is `offerOnFile`, which does the look-up, calls a rule, and sets `told`. The other is the rule itself, passed as an `OfferRule` function pointer with the signature `offer` already has. Then `postingOffer` becomes `offerOnFile(..., offer)`, and export can pass its own rule later. A plain function pointer is enough because the rules are free functions that need no state. Once the struct serves both commands, the names `PostingOffer` and `canPost` are misleading. I am renaming them to `Offer` and `enabled`, and rewording the header comments so they describe the dialog and the export window together.

The early return for all-zero counts stays in `postingOffer` and keeps skipping the look-up, so no `maxCorr` failure is told in that case. That matches current behaviour. The `-1` meaning "no return" is still handled inside the rule, as before. `offerOnFile` overwrites `told` on whatever the rule returns. That is fine, because `offer` always leaves it empty.

Several callers need updating. `frmPosting::RefreshForm` reads `offer->enabled` in place of `canPost`. In the posting tests, the rule table checks `o.enabled`, and the database test checks the result's `->enabled`. The test where the `DS_FORM_INDUK` table is renamed must still show that the look-up failure counts as 0: posting stays enabled for correction 0, `told` carries "CONNECTION ERRROR", and after the table is restored, asking for correction 1 tells nothing. The rule table and the expectations keep their values unchanged. This proves the refactor only renames things and moves code, without changing which corrections get posting offered. Tests for the export rule will go with the export window once it uses `offerOnFile`.